When the program runs from the command line, an Open switch decides whether to start a window by trying to open the named file. A FIFO makes that check hang waiting for a writer. A device that never ends, or a folder, is probably not turned away either. Only a regular file that can be read should open. Anything else should show the Open box on standard error and exit with status 1 at once. Also, when the PDF made for a command-line print cannot be written, the message only names the file. It should say why.

Today `runsWithoutWindow` handles `CommandLine::Action::Open` by building a `QFile` on `line.file` and calling `open(QIODevice::ReadOnly)`. For a FIFO that call waits for a writer, so the program hangs before it can report anything. A character device that never ends opens fine, and a folder may too, so neither is turned away, and whatever reads it later has trouble. What I want is a check that says whether the path is a regular file it can read, and if not, why. Here I only need to know whether the reason is empty. I'll use `notReadableFile`, which returns that reason. Where it is declared needs a look so the right header is included.

The command-line print path has its own `printToPdf`. It opens a `QSaveFile`, lays the results view out through a scoped `QPdfWriter` with title, creator "Quorrel" and resolution 600, cancels if `printText` fails and commits otherwise. The result is a three-way `PdfResult`. The menu's print-to-file now needs the same whole-or-nothing write, plus the printer's layout and page ranges. So I'm dropping the local copy in favour of the shared `printPdfFile`, which takes a `PdfSetup` and returns a `FileWrite` with an outcome and a reason. Keeping two writers would let them drift apart, and the old enum carried no reason to put in the message.

The mapping stays one to one. `Written` goes on to the printer message. `NotMade` shows `cannotPrint` and returns 1. `NotWritten` shows "Cannot write the file" with the path and then `written.reason` on a new line, and returns 1. I only set `setup.title` to the document name. So I need to check that `PdfSetup`'s default resolution matches the 600 used today, or the command-line PDF changes. An empty layout should fall back to the writer's own page size, and empty ranges mean every page. One detail has to hold inside the helper: the writer must be destroyed before the file is checked and committed. It puts the last bytes of the PDF on the file when it goes, which is why the old code scoped it.

Some includes become unused here: `QPdfWriter` and `QSaveFile` go and `pdf_file.h` comes in. The old `writeWholeFile` and `readWholeFile` over `std::string` are moving out of the core file. Their callers, such as the session's save, now report a reason too, and the frame's save message shows it. Those callers need checking against the new return type.

A test should start the program with Open on a FIFO made with `mkfifo`, on an endless device and on a folder. Each must end at once with status 1 and the Open box on standard error, and nothing else there. A print switch with no file name should behave the same. For printing, a failed print must leave no PDF beside the file. A write failure should show the reason line, probably on a nearly full disk.